The window record keeps its own full copy of the picture on screen (`ascreen.shown`), next to the copy the display already holds. Every frame and every transition has to update both, and code that wants "what is on screen" can read either one, so the two can drift apart. I want the display to be the only record of what the screen shows, with the window record keeping just its size. Nothing visible should change. Tests should check what the display shows, not a private mirror.

Right now `ascreen.shown` is a `Surface` the size of the window. The compositor and `blit_effect` keep it equal to `scene.display.screen`, and tests compare against both. `handle_picture_rotation` also reads the screen back through `screen_source(scene)` after the transition to refill `background_work` and `background_copy`. That read-back is the main reason the mirror exists. I want to replace `shown` with plain `width` and `height` fields, so the window record still answers "how big" while the display owns the pixels.

For rotation I don't want to read back from the display. The display may hold overlay boxes above the scene, so its pixels are not the scene alone; the `ScreenLayers` tests keep the scene under the boxes separate. I also don't need the read-back. `background_copy` already holds the stretched new picture, and the transition test pins that every mode it runs brings every pixel of the source onto the screen. So `background_work` can be copied from `background_copy`, and the second blit into `background_copy` goes away entirely. One edge I still need to check: unknown modes copy nothing, so rotation should only ever pick a real effect, or the work surface would get ahead of the screen.

The tests follow from this. Setup checks `ascreen.width`/`height` instead of `shown`'s dimensions. The per-frame compositor, rotation and transition checks compare `scene.display.screen`. The scene-frame harness has no display yet, so it needs a `HeadlessDisplay` passed into `Platform` and seeded with `background_copy`. The background helper then sets the size fields instead of assigning `shown`.